When sending panel edits back to the material list (Button6Click), two problems need fixing. A conversion error shows an unparented message box, and the handler then keeps going as though the rebuild worked. It re-enables "Save Updated MDL" and reselects a line. Edited entries also do not record which of their fields changed. An error should stop the send-back cleanly, and the changed entry should be saved in full.

Today Button6Click copies the panel's values into each entry, with colours, Alpha per swatch and Power from NearestFloat(readPower()), and sets Modified = 1. It leaves ChangedFields alone. The panel supplies every field, though, so the whole entry should be written. Setting ChangedFields = AllFields keeps the save path from writing only part of the entry. I probably need to check what the save path does with ChangedFields.

When RebuildMaterialList throws ConversionError, the catch shows the message with a null parent, falls through, enables Button2 and calls SelectLine(last). I want the error to stop the handler the way an escaping exception would. I'll parent the box to this, matching ShowReadProblem's move to this, and return from the catch. I'm not rethrowing, so the message still shows. A test should check that after a ConversionError the Button2 state is unchanged and no line is reselected. A second test should check that the edited entries carry AllFields.